Knowing whether a COM box leads to a device server currently means walking the machine's serial ports, and this happens several times per operation. It should be known directly from the box. An address given on the command line, such as --com1 rfc2217://…, should behave exactly like one set through the box's context menu.

Today keepsPortOpen and connectFirst ask PortAddress::networkNow. For a COM box, that parses deviceNow(comDevice), which goes through the mapper and so walks the machine's ports. Opening resolves the device again in the window's newPort lambda, and again inside PortAddress::open. A --com network address only lives inside comDeviceMapper, so the window's m_networkBehind never holds it.

I'll give ModuleAccess a networkAddress hook that defaults to the address's own. The window fills it from m_networkBehind. A beforeOpening hook releases the old ports, and the opener looks up the device once per opening. main puts --com network addresses behind their boxes, and the mapper ignores them. Tests should pin down that keepsPortOpen never calls the mapper, that the mapper is called once per opening, that ports are released before the factory runs, and that a COM box behind a server is described as "COM n (server)".